Today `selfpatch apply` and `selfpatch check` print only human-readable text. Scripts can't use that reliably, and the fuzz target can't compare the two commands on the same folders. Both commands should accept `--json` and print their report as one JSON object, which the README documents. Tests and fuzzing also need to run the commands on a platform table other than the native one.

In this header, PatchArgs has folder, registry and yes, and there is no way to ask for a machine-readable report. PatchSession always starts its Session on PlatformNative() and has no hook for swapping in another table. So a fuzz target that wants to drive apply through a guarding table, and check over an overlay, can't do it. JSON quoting lives as a local Json() helper in the info code. A shared report writer will need it too.

I'll add a json flag to PatchArgs and have the argument parser accept --json for both commands. The usage line will mention it. JsonQuote moves into this shared header, and the old Json() calls it, so there is one escaper. It escapes quotes, backslashes, and bytes below 0x20 as \u00XX.

For the table, I'll keep a global override set by PatchSessionUseTable, with null restoring native, rather than threading a Platform through every command entry point. PatchSession gets an optional explicit table for callers that need one. A test should check that apply and check give the same JSON for code, log and entries, apart from "command" and "space".